The property and vehicle windows' table aliases ("DatosPredi", "DatosVehic") are still hard-coded in the property/vehicle module. They duplicate what the forms' registry already records as each form's master alias. The alias should come from the registry so there is only one source that cannot drift.

Right now aliasOf picks between the two header constants kPropertyAlias and kVehicleAlias. Those strings repeat the master aliases that forms 7 and 8 already carry in the registry. The same consolidation is happening across the codebase: line counts, choice rows and key fields are moving to formConstants. So I'll make aliasOf ask forms::formConstants for form 7 when the subject is Property and form 8 otherwise, and take masterAlias() from it. This needs engine/registry.h included. I'll drop the two alias constants rather than keep them as a fallback, because leaving them in place invites drift.

Removing the constants breaks any caller that named them. The timing harness has to call propveh::aliasOf(Subject::Property) instead, and other uses probably need a look. The header comment should say where the alias now comes from. A test should pin that aliasOf still returns "DatosPredi" for Property and "DatosVehic" for Vehicle, so a registry mistake shows up there.